The driver's list of signals and the list its block reader decodes with can drift apart. When the list is read again, for instance after streaming stops, the reader keeps decoding with the old layout until the next reconnection. Reads can then hold values the host was never told to expect. Changing modes has two related problems. A mode the device's signal record cannot hold is sent anyway. A change the device accepts but reports back differently leaves the device in modes the driver does not know about. Both lists should always match, and a failed mode change should leave the device as it was.

Right now the identity read assigns the fresh list straight to `signals`. Only `reconnection()` and a successful `applyModes` call `reader.configure(signals)`. So after a stop followed by a re-read, the reader still frames blocks by whatever list it was last configured with. A later read can decode blocks into a different set of values than the driver now reports. `disconnect(true)` likewise clears `signals` and leaves the reader's layout untouched. I want a single place that replaces the list and reconfigures the reader together, and every assignment goes through it: the identity read, the mode confirmation and the clearing on disconnect. Then `reconnection()` no longer has to configure the reader itself. With the reader always matched to the reported list, a block laid out for another list fails its checksum instead of being decoded as if it fit.

In `applyModes`, once the size and idle checks pass, the modes are sent. The list is read back and adopted only if the modes and shapes match. If that check fails, the function returns false, but the device may already have stored modes it then does not report, such as a signal switched off. I will keep the previous mode string, and when confirmation fails I will send it back to the device before returning false. That restore is best effort, because the connection may be the very thing that failed. I will split the read-back into its own confirmation step so the restore path reads cleanly.

The device's signal record carries a mode in two characters, so only values from -9 to 99 can be stored. I will reject a mode outside that range before sending anything. I check only the positions that change, so a list already holding an odd mode can still have its other entries changed. I read each char as a signed byte, so values above 127 come out negative and are rejected unless they read as -9 to -1.

Tests should check several things. A re-read list with a new layout is decoded with that layout on the next read, without a reconnection. A mode change the device reports back differently returns false and sends the old modes back. A mode outside -9..99 is refused with nothing sent. An unchanged out-of-range entry does not block a change elsewhere.